A mouse joint's "anchorB" is a world point, but it is bounded like any coordinate in the region. A body inside the region that turns can carry a far anchor well past that bound. When the writer saves such a scene, the reader then refuses it, so a scene that stepped fine no longer loads. The anchor should be judged by how far it sits from its body along the body's own axes. Anchors farther than a length may be should still be refused with a clear message.

Today readMouse bounds "anchorB" with getBoundedVec at kMaxCoordinate, 1e6, and treats it as a fixed world point. The library turns that point into a local anchor on body B, and stepping never changes that local offset. As the body moves and turns, though, the world position of the anchor swings around the body's origin. A body within kMaxCoordinate, with an offset up to kMaxLength (1e7) along its axes, can put the anchor at kMaxCoordinate + sqrt(2)·kMaxLength from 0. What the writer gives back can therefore fail to read again. The fix is to bound the offset, not the world point. I transform the read point into body B's frame with b2MulT on the body's transform and refuse it when either local component's magnitude exceeds kMaxLength. The message says "is out of range (more than 1e+07 from body B's origin, along either of the body's axes)". Bounding along the body's axes, rather than by a Euclidean distance, matches how kMaxLength bounds other local anchors.

The world point still needs a coarse cap first, so that the transform gets finite input. I add kMaxMouseAnchorPoint at 2e7, which covers the worst case above. To reach body B, JointIn gains a bodyB() accessor. When there is no usable body, only the coarse cap applies. Two tests pin this down. An anchor at (9e6, -9e6) on a box at (0, 2) is read and stepped, even with extreme maxForce, frequency and damping. An anchor at (1.2e7, 0) is refused with the exact message.